Some of our sources include qpdf's headers and have to build as C++17 under clang, but our shared bytes header defines the borrowed-bytes type as a `std::span` alias, which only exists in C++20. Those files therefore cannot include the header at all. The same bytes type still has to be passed between those files and the C++20 rest of the project, so both sides must see one identical type. Existing callers that pass `Bytes`, arrays or spans should keep working unchanged, and C++20 code should still be able to get a `std::span` out of it.

Today `ByteSpan` is just `std::span<const std::uint8_t>`, and the header includes `<span>` unconditionally. Under C++17 that header and type do not exist, so any translation unit that must stay C++17 for qpdf breaks as soon as it touches `base/bytes.h`. I can't make the alias switch on `__cplusplus`, because then a function declared with `ByteSpan` would have a different signature in the C++17 files than in the C++20 ones. That would be an ODR problem and a link mismatch. The type has to be one concrete class that is identical in both modes.

So I'm writing a small class holding a pointer and a size. It copies the parts of `std::span` we rely on: `data`, `size`, `size_bytes`, `empty`, iteration, indexing, `front`, `back`, `first`, `last` and `subspan`. `subspan` uses `std::size_t(-1)` as "to the end", the same sentinel as `dynamic_extent`. Like `std::span`, none of these check bounds. Construction comes from any range whose `data()` converts to `const std::uint8_t*`, which covers `Bytes`, `std::array` and `std::span`. I'm excluding `ByteSpan` itself from that template so it doesn't compete with the copy constructor. `std::string` won't match, because its `data()` gives `const char*`, so text still goes through `AsBytes`. Only under C++20 do I include `<span>` and add an implicit conversion to `std::span`. That conversion doesn't change the layout, so the class stays the same in both modes.

Other code that the C++17 files reach also has to drop C++20-only calls. The seal-text decoding uses `string_view::starts_with`, and it keeps a private UTF-16 decoder and UTF-8 encoder. I'll move it onto the shared `base/utf` helpers, exposing `AppendUtf8` and adding a bytes-to-UTF-16 helper. The password code can use `AppendUtf8` too. Any remaining `std::span`-specific use of `ByteSpan` elsewhere, such as fixed extents or `as_bytes`, still needs a look.

Tests should check the conversions at compile time. A `ByteSpan` should build from `Bytes`, `std::array<std::uint8_t, N>` and `std::span`, but not from `std::string`. Tests should also pin `first`, `last` and `subspan` with and without a count, `empty` on a default-constructed span, and the round trip to `std::span` under C++20. The build should also compile a C++17 file that includes the header.